When the setup job dispatcher has both program-raised jobs and posted jobs pending, they should come out in a predictable order. Jobs the program raised itself follow from work already done and should be served first. Posted jobs should then follow in the order they were posted, not in the order they stand in the job table. Today this ordering is not guaranteed, so a later-posted job can jump ahead of an earlier one.

The dispatcher serves pending flags from SetupJobsRecord one per Serve() call. A neighbouring test already pins down that a job a word raises is served in the order asked. What is not pinned down is the mix. Some flags are set directly by the program, such as ReadCustom. Others are posted through PostFor, such as WriteAlarms and ReadPage. If dispatch simply walks the table, the table position decides who goes first. So ReadPage or WriteAlarms could come out in either order regardless of when they were posted, and a program-raised job could wait behind a posted one. The dispatcher probably needs to remember post order and to check program-raised flags ahead of it. I still need to confirm how PostFor records a job.

The test should post WriteAlarms, then ReadPage, and then set ReadCustom by hand. After three Serve() calls it should expect LeggoDev_Custom(true,false), then TxAlarmProp, then RxSetup(true). This one test pins down both halves of the rule: program-raised jobs go first, and posted jobs follow in the order they were posted rather than their place in the table.